The hostile-input test for crafted preset files has a case with 100,000 nesting levels hidden behind a quoted "/>" attribute. Its input is so large that the loader's file-size cap probably refuses it first, so the case never checks the nesting limit it was written for. The case should be refused by the depth check alone.

The cases table in CraftedPresetFilesAreRefusedWithoutHarm builds each nesting input with deep(), repeating an opening and closing tag a given number of times. The other deep cases use the short "<a>" tag, but the quoted "/>" case uses "<a b=\"/>\">", which is several times longer per level. At 100,000 levels the wrapped text is probably larger than the loader's size limit. If so, the test still passes, but only because of the size check, so the code that counts nesting while skipping the "/>" inside a quoted attribute is never actually reached.

I'll lower that case to 70,000 levels, which should be under the cap but still far deeper than any nesting limit. I'll rename the label to match and add a comment saying the input is kept under the size cap on purpose, so nobody raises it again. I still need to check the real size limit and how many bytes the wrapped input comes to at 70,000 levels, because there has to be clear room between the two. The short-tag cases stay at 100,000.